The comment on the dense-run test of the fast IAU computation is wordy and says more than the test supports. It mentions "the bound" without saying which one, and it implies a coarser stencil would fail when only the one-node-off case has a figure. I want it shorter and exact, keeping every measured number, in line with the tightening of the other test files.

The comment above DenseRunsWithinMeasuredBoundAndIndependentOfOrderAndThreads says the tolerances are "within the bound and a tenth above the largest errors measured". It lists those errors: rc2t and ERA at 1.14e-13, x 3.2e-14, y 2.25e-14, GST 1.07e-14, rc2i 4.5e-15 rad, UT1 3.06e-10 s. It then claims a "coarser or off-centre stencil" fails, but the only figures it gives are for one node off (x 3.9e-14, UT1 3.9e-10 s). "The bound" has no referent in the comment, and "coarser" has no measured number behind it. So I describe the tolerances only as a tenth above the measured maxima, and I limit the failure claim to a stencil one node off, which is what the quoted numbers cover. I also recast ERA's rounding of a UT1 shifted by 1e-10 s as the source of that error rather than something that merely "shows".

The test body stays as it is. The measured values, the claim that all other outputs are exact, that every row is interpolated, and that reversed and 2- or 3-thread runs give the same bits all carry over unchanged. Nothing needs a new check. This is a wording pass matching the shorter comments and merged assertions going into the neighbouring tests.